Today the archive code keeps its own memory-mapped file class and its own helper for writing a file atomically from pieces. MediaFiles.cpp has a separate hand-rolled mmap cache on top of that. Move this generic file plumbing into the platform layer so every caller shares one mapping and one atomic-write path. The archive tests should then exercise the shared platform write.

Right now `WriteFilePieces` sits next to `CMappedFile` under media/archive. It takes an initializer list of pointer/size pairs, runs them through `platform::AtomicFileWriter` and commits with a mode. MediaFiles keeps a separate mapping struct with its own stat-based staleness check. Archive-specific code should not own generic I/O. I'm moving the mapped file into platform as `platform::MappedFile`, which now records a stat stamp. The piece writer becomes an overload of `platform::WriteFileAtomically` that takes spans of const bytes. Spans let callers pass a `std::vector<uint8_t>` directly and still accept braced pointer/size pairs. Every caller needs updating: EmbedArchive, the extract tool and the embedded-archive loader.

In this test, WritingPiecesKeepsTheOldFileOnFailure currently calls `WriteFilePieces` with explicit `{data, size}` pairs. I'll include platform/AtomicFile.h and pass the vectors `a` and `b` directly. The behaviour the test pins down stays the same. Writing two pieces over "old.bin" must produce "new bytes". Writing into a missing directory must fail with an error message that names that path. The overload's contract says an earlier file at the path is left untouched on failure, but this test never checks that.